In Run mode, a scheduled row's worker only starts once the row's second has begun. The tick wakes at the start of that second, and only then does the worker open its file and hand its pulse to the device thread. On a busy machine that start-up and hand-over can push the pulse past the moment it was due. Pulses should already be with the device thread when their moment arrives. Leaving Run mode just before a row's second must still mean that row does not fire in this run, and the row must be free again straight away.

Today `wakeForNextSecond` sets the wake timer so the tick runs again at the start of the next second when a row is due then, rather than up to 490 ms into it. The wake-up comes early by `kWakeAheadNs` and sleeps the rest, so the tick reads the new second at once. Only then does `startWorker` create the row's worker. The worker opens any media, sleeps to the pulse deadline and calls `pulseOnDevice`. Every step between the second's start and the device thread holding the pulse is spent after the moment has begun. That lag is the cause of late pulses under load.

My plan is to start those workers slightly ahead of the second, "armed", by a fixed margin of 50 ms. That margin leaves room for the tick, the workers' start and the hand-over. An armed worker carries the steady deadline at which its row falls due. It waits for that before opening anything, so nothing visible happens early. A row with no file to open, whose pulse goes through the device thread, may need its pulse handed over before the row falls. In that case the worker wakes at the earlier of the fall and the pulse deadline less `kHandOverAheadNs`, and the pulse goes over carrying a withdrawal flag. The device thread checks the flag. I considered just moving the wake timer earlier and keeping the rest unchanged. That would make rows fall early in the run's own bookkeeping and leave no way to cancel them, so arming is kept separate from ticking with a flag on the wake timer.

Leaving Run mode is the delicate case. A worker armed for a second that has not begun must not pulse. Its row has to be given back at once, so a run entered again before that second is not blocked. `RunLink` will keep the armed tickets with their fall time, hold and a shared atomic flag. On `leave` it sets the flag for those whose fall is still after now and returns their holds, which the engine clears through `markRow`. Armed rows that have already fallen are treated like any started row and go on. `pulseDone` must drop the ticket from the armed set too. The worker checks the flag after its fall wait and returns quietly, because its row was given back already.

Arming does not fit two cases. One is a clock of the engine's own. The other is the first second of a day, whose rows only arrive with the new day's file. There the tick keeps running at that second's start. I split the wake logic into one that takes a specific second and an offset, plus the `armNextSecond` handler, which ticks as usual and then arms that second's rows.

`sleepUntil` gains a plain overload without the test sleep hook. The fall wait is real timing, and a hook standing in for it would misrepresent the planned wait. I also drop the default hook argument, so each caller says which one it means. The existing pulse-deadline call then passes `nullptr` explicitly. `PulseJob`, `pulse` on the device and `pulseOnDevice` all need to carry the withdrawal, and the device thread's handling of a set flag still needs a look. When a test pulse hook is active, the pulse is given on the engine's thread in the report. The worker then simply waits for the full fall.

Tests should pin down several things. A due row's pulse reaches the device thread before its second. Leaving Run mode inside the arming window means no pulse and an immediately free row. An armed row already fallen when Run mode is left still fires. A file-less row handed over early is dropped when withdrawn. The first second of a day and an engine-own clock still tick at the second's start, without arming. The engine going away during the fall wait ends the worker.